The second part of level 2 (wall targets, the block fall, the two helicopter fights, the end monster, its creatures, hazards, tile animation and the path flyers) can't be driven from the level test fixture. The shared routine declarations cover the other enemy families but none of these, so their timing and endings can't be checked frame by frame. We want them callable on their own, with short notes on what each slot or array argument means. The right-hand drift that a released extra makes when it drops should be usable by other extras too, so it isn't copied by hand.

Today the shared declarations list the gunners, helicopters, walkers, crawlers, bobbers and the extras that hop and drop. Nothing for part 2 of level 2 is declared there. Whatever code runs those creatures is probably reached only from inside its own file, so a test can't call, say, the flicker hazard or the sine walker once per frame and inspect the sprite table afterwards. The new fixture tests need exactly that. They step a sputtering hazard for 83 frames and record which frames it shows on. They check that a steady hazard shows for 43 frames and hides for 40. They follow each path flyer leg by leg, and they confirm that three hits bring a flyer down with both burst sprites present.

The fix is to declare these routines in the same header as the other enemy families and group them by role. The groups are the wall targets and block fall, the helicopter fights, the end monster, the creatures with their hazards and tile animation, and the path flyers. I prefer that to a separate test-only header or hooks inside the test fixture. The existing sections already follow this pattern, the game code and the tests then see one set of signatures, and the definitions only have to sit outside any anonymous namespace so their names link. Each definition file still needs a look to confirm that.

Several signatures carry contracts that aren't obvious from the types, so I document them where they're declared. The wall routine's `pairs` is sixteen values: the (sheet, block) pairs of its two columns over rows 19 to 22, left column first. `BigWalkerCircuit` takes fragment phase slots, and each fragment's direction slot sits just before its phase slot. `PacingQuartet` takes twelve slots as (direction, phase, hit) for each of four fragments. For these I use fixed-size array references, so a caller who passes the wrong count fails to compile instead of reading past the end. The trio helpers only act when all three parts exist. The flyer body's two small parts sit 9 and 26 lines below it.

The drop routine steps an extra to the right while its direction slot is 1. It moves 1 pixel a frame while the phase is below 4, 2 pixels below 14, 1 pixel below 30, and nothing from 30 on. That logic sits inside the drop code's anonymous namespace. The walker extra for part 2 probably needs the same profile, and a second copy would drift out of step with the first. So I pull the logic out into a public function that takes the sprite entry and the phase, and the drop routine calls it where the inline branches used to be. The thresholds must stay exactly as they are. The phase is incremented before the call, so the boundaries apply to the same values as before.

The edge cases are the bounds of that drift. At phase 3 the step is 1 pixel and at phase 4 it is 2. At phase 13 it is 2 and at phase 14 it is 1. Phase 29 still moves 1 pixel and phase 30 moves nothing. Beyond that, the drop's own behaviour has to stay the same, including its early return when the extra's sprite entry is not valid.

The tests should pin down the observable timing. That means the sputtering hazard's burst frames and its slot returning to 0 when the cycle restarts, and 30 energy taken by either sprite of a hazard pair. It also means the sine walker's end states of -2, -1 or walking on, depending on its x and hits, and the flyers' legs, the one-frame pause, the exit to the left at -1, and -2 after three hits. A check on the walker extra's spring, its rise, its single bounce and its rest on the floor would cover the drift function indirectly.